Simulating a color deficiency over whole images is slower than it needs to be. Every pixel goes through a lookup table that turns linear light back into 8-bit values, and that table is large enough to fall out of the fastest cache. Each pixel also pays to fetch the shared tables again. Bulk mapping, such as map_rgb8 over a frame, should run faster. The simulated colors must stay indistinguishable at 8 bits, including in dark tones, where rounding errors are easiest to see.

Simulation::map converts each channel through curves().linear, applies the 3×3 matrix _m, and then clamps and rounds each result through encode. encode indexes curves().encoded at x * kLinSteps, and kLinSteps is 65535, so the encoded table has about 64K one-byte entries. Those lookups land on effectively random entries of that table, and it is bigger than a typical L1 data cache. On top of that, map and encode reach the tables through curves() on every pixel. That is probably a function-local static, so each call pays a guard check, and the reference or pointer has to be loaded again each time.

I will bring kLinSteps down to 16383, which makes the table about 16K. The precision is still adequate. The steepest part of the sRGB encoding is the linear segment near black, with slope 12.92. A linear step of 1/16383 there moves the encoded value by about 12.92 × 255 / 16383, roughly a fifth of an 8-bit step, so rounding to the nearest entry should rarely change the output byte. I need to confirm that the table in Curves is sized from kLinSteps as kLinSteps + 1 entries. encode clamps x to the range [0, 1], so the index tops out at exactly kLinSteps.

To avoid calling curves() per pixel, the constructor will store plain pointers to the two shared tables as members _linear and _encoded, declared in the header. encode will take the table as a parameter. I prefer pointers over reference members because they keep Simulation copyable and assignable. The tables are static, so the pointers stay valid for the life of the program. When _active is false, map returns early and never touches the pointers.

Tests should pin down a few things. The identity case must pass colors through unchanged. For every gray level and a sample of colors, the mapped result should be within one step of an exact computation with to_encoded. Out-of-range linear results must clamp to 0 and 255.